The customer selection window's list now has a right-click popup menu for a representative's reports and balances. It offers "Cari Özeti Göster", "Cari Alış Satış Tablosu (Satıcılı)", "Cari Toplu Alacak Vadeleri" and "Bakiyelerini Göster". The documentation screenshots don't show it. The "cari_secimi" shot shows the plain list. No shot shows the menu open, so users reading the manual can't see where these reports live.

I want a new screenshot, "cari_secimi_menu", taken with the demonstration server's data. It should show the representative's customer list with a row other than the first focused and the popup menu open over it, as a right click would leave it. The existing "cari_secimi" shot should look as it does today.

Today the customer selection scene builds a SceneWindow for the demo representative "DEMO-MURAT". It holds the Connection, the TSonucBilgisi and the Tseccari as scene state. It writes the state counts, shows the button results and wraps a CustomerSelectionWindow. Then it clicks sBitBtn2 to list the customers and places the window on a fixed 1300 by 700 scene. The main window scene for a representative also builds a Tseccari on the stack to pick a customer.

The Tseccari constructor is gaining a third parameter, a ReportEnvironment, because the menu's reports need a documents folder and a clock. Both call sites in this file have to pass one. The screenshots never run a report, so an empty environment is enough: `{}` in MainWindowScene and `ReportEnvironment{}` in the scene state. In the State call the type has to be spelled out, because a bare brace list can't be forwarded through a template.

For the new shot I want one builder, not a copy of the whole scene. CustomerSelectionScene takes three things: the row to focus, the scene extent, and an optional hook that runs after OnScene, with the Tseccari and the finished widget. The existing record passes row 0 and 1300 by 700 with no hook. That keeps it a plain listing, apart from an explicit SetFocusedRow(0) call that was not made before. I should check that call doesn't change the picture, for example whether the customer card now shows because a row is focused. The menu record focuses row 2 and uses 1366 by 768, which leaves room for the menu to fit. I set the focus before OnScene so the grid and the customer card already reflect it when the hook runs.

A real right click can't be used. It would open a modal popup through QMenu::exec and block the scene build. The test of the window does exactly that, and it needs a timer to close the menu. Instead, OpenPopupMenu creates a QMenu and fills it from seccari.PopupMenu1 with FillMenu from the bindings. That is the same source the grid's popupMenu uses, so the captions and order match what a user sees. I then reparent the menu into the scene as a plain child widget with Qt::Widget, size it, move it to a fixed place near the focused row, and show it. As a child it is drawn into the screenshot grab rather than floating as a separate top-level popup. The scene owns it through the parent, so it is freed with the scene.

The exact position is a judgement call; I'll pick 300, 184 so it sits beside the third row. If the row heights or the window layout change, the menu may drift off the row, and that needs a visual check after generating. Focusing row 2 assumes the demo server gives DEMO-MURAT at least three customers. MainWindowScene already focuses index 4 for the same representative, so that is probably fine.

There is nothing new to unit-test in this file beyond the screenshot build succeeding. The menu's contents are covered by the window test, which right-clicks the table and expects the four captions in order. The scene test harness should still produce both "cari_secimi" and "cari_secimi_menu". The first should come out unchanged from before, which I still need to confirm given the new row-0 focus call. The second should show the list with the menu drawn in it.